The test HTTP server can't show that the client stops early on an error status. The client is gaining an option to return at the head of a non-2xx reply without reading its body. To test that, the server needs three things it lacks today. It must serve a very large body, say 200 MB, without holding it in memory. It must notice when the client hangs up during a long body stall, instead of waiting until the server is stopped. And tests need a way to ask, for each reply, how many body bytes went out and whether it finished.

Today `send_reply` takes the body from `reply.body`, a string held whole. It joins the head and the part before any stall into one string and sends it with `send_all`. Waits go through `pause`, which only blocks on `changed_` until `stopping_` is set or the delay runs out. A client that closes its end is therefore invisible during a stall: a 600-second `body_stall` keeps its thread until `stop()`. The server also keeps no record of what it sent, only of the requests it read. So "the client left the body unread" cannot be asserted at all.

For large bodies I'll add an optional generated size on `HttpReply`. When it is set, the body is that many 'x' bytes, produced as they are sent. I keep one filler buffer of at most 65536 bytes and send slices of it. A real string of 200 MB would make every such test allocate that much. It would also defeat the point, since the benchmark wants a 404 that declares a huge body.

To record progress I'll send the body in pieces of at most 65536 bytes. After each piece that `send_all` accepts, I update the byte count in a `SentReply` that also holds the target and a completion flag. `body_bytes` counts bytes handed to the socket, not bytes the client received. Kernel buffers can hold a fair amount, so tests should assert a loose upper bound for the huge body, well under the total, rather than an exact figure. The stalled case is exact: the bytes before the stall are sent first, and the stall then holds the rest back.

The `handle` loop pushes every `SentReply` into `sent_` under the mutex and notifies `changed_`. That covers a failed head, an aborted pause and a finished reply alike. I'll expose `sent()` and a `wait_for_sent(n, timeout)` that waits for at least `n` entries. Tests need the wait because the server learns of the hang-up asynchronously. `complete` has to be right on every path:
- Raw replies take it from the result of `send_all`.
- Bodiless replies (HEAD, 204, 304, 1xx) take it from the head send.
- Replies cut off by a failed send or pause leave it false.

For `pause`, a condition variable can't see the socket. I'll poll the fd for `POLLRDHUP`, treat `POLLRDHUP`, `POLLHUP` or `POLLERR` as "stop", and check `stopping_` under the lock on each round. Each poll is capped at 1000 ms, so a stop is noticed even if the wakeup is missed. `stop()` shuts the socket down, which should end the poll at once anyway. I compute the remaining time with `ceil` so a short delay doesn't turn into a zero-timeout busy loop. `POLLRDHUP` is Linux-specific, which probably suits this suite, but it needs a look if the tests run elsewhere. Once a large body fills the socket buffer, `send_all` blocks in send. A closed peer should make that send fail, but I still need to confirm `send_all` handles SIGPIPE and the resulting error.

The client tests should pin down that a 404 with a 200 MB generated body returns quickly. The server should record it as incomplete with well under the full size sent, both directly and behind a 302. A 503 with a stall of `stall_after` bytes and a 600-second stall should end with `body_bytes` equal to the stall point and `complete` false, which proves the hang-up ends the pause. The updater tests and a benchmark can use the same hooks.